A recording the program opens can be saved back so that it no longer opens. A file holding a reference value of megabytes loads, gets written out a few bytes longer, passes the reader's 16 MiB limit, and is refused from then on. Saving must never replace a recording with a file the program or Viewer cannot open again.

Today this header declares ParseRecordFile and kMaxRecordFileBytes (16 MiB), and the reader turns away any file larger than that. The writer never checks whether its output would pass those same tests. Reference values have no length bound, so one huge value opens and then grows on save past the limit. I mean to bound reference values at parse time, reading any over kMaxReferenceLength as empty the way a damaged bookmark reads. I also want the writer to ask before writing. For that I am declaring WhyRefused(bytes, locale). It returns the refusal text the reader would show, or nothing when the bytes read fine. Its size check uses a shared kFileTooLarge string, so both paths word the refusal the same way.

Running the actual parser, not a separate set of writer-side rules, keeps the two from drifting apart. Tests should pin a value at the limit (read as written) and values one over and at 16 MiB (read as empty). They should also check that what the program opens it saves so that it opens again.